Reading a workbook has no memory ceiling. A file whose shared-string table is huge, or whose records are very large, can push the process into unbounded allocation. The shared strings that get decoded should count against a per-read memory limit, the way records and cells are meant to, so oversized input fails cleanly.

Right now readSst walks the chunks with a ChunkReader. For each string it reads the characters, then the rich-text runs (runs * 4 bytes) and the ext block, and pushes the result into the output vector. Nothing limits the total. The stated count is already distrusted, since we only read the strings that are actually there. Even so, many genuine strings still add up. The record reader and the cell ReadContext are getting an optional ReadBudget pointer, and SST should take one too, defaulting to nullptr so existing callers keep working.

I charge each string as it is decoded, before the push_back, so the limit trips early. The charge is an estimate: sizeof(SharedString), plus 64 of overhead, plus 2 * cch for the characters, plus the runs and ext sizes. I double it because the pool keeps its own copy. Measuring real allocations would be more precise but is not worth the complexity. Callers that build the workbook need to pass the budget through. A test should check that a large SST over a small budget throws, and that a null budget behaves exactly as before.